The remote manifest fetch inflates and parses whatever the update server sends, with no limit on size. A small gzip body can expand to an enormous text, or list millions of records, and the fetch keeps taking them until memory runs out. A manifest should be refused with a reported error, and the fetch should return -1 with an empty list, as soon as its inflated text grows larger than a local manifest file may be, or as soon as it lists more records than any real release needs. The transfer should be abandoned at once.

Today download_data_callback inflates each block through the 64 KiB buffer and hands the output to take_text, which cuts it into lines for take_line. take_line parses each line and appends the record. Nothing counts the inflated bytes, and nothing limits the record count. The streaming design already avoids holding the whole text, but the record list itself is unbounded. So a compressed body of modest size can still grow the list without end.

I will keep a running inflated_bytes_ total, reset in start_fetch. After each inflate call I compare it with a limit equal to manifest_max_file_size. This ties the remote bound to the local manifest file's bound, so the two stay consistent. In take_line I refuse a record once count_ already equals a one-million record cap, and I delete the new record before freeing the list. I put the check on the record, not on the line, so comment lines never count toward the cap. Each refusal reports under REPORT_MANIFEST, frees the records, sets failed_ and returns 0 so the transfer stops. The byte check sits in the inflate loop itself, so the refusal happens partway through a block rather than at finish.

Once failed_ is set, later callbacks must do nothing. download_data_callback returns 0 at once. download_progress_callback no longer feeds its synthetic final line feed, which would otherwise parse a leftover partial line into a failed fetch. The header comment needs the new bounds. Tests should feed deflated bodies straight into start_fetch, download_data_callback and finish_fetch, without a server. Exactly max_records records must be taken and one more refused, with the exact message. A body inflating just past the byte bound must be refused, and one of exactly the bound must be accepted.